The sample universes are built from body tables written straight into the universe-building tool. They duplicate the JSON scenarios the simulator already reads, and they can't express what those scenarios hold. A moon can only sit at a fixed offset from its parent, and there is no way to carry a thrust schedule. I'd like the tool to take scenario files instead, run as `make-universes OUTPUT_DIR SCENARIO.json...`, and write one universe per scenario, named after it. It should embed each scenario's surface and ring pictures and open on a chosen view. That way the shipped samples and the scenarios can't drift apart.

Today the tool has its own `BodySpec` table and a `DefaultSettings` helper, and `Write` assembles a `BodyListStruct` block by hand. That block only fills `pos[0]`, `vel[1]`, mass, radius, tilt, spin, ring ratio, parent, colour and name. Pictures are read from an image folder, which defaults to the xplanet one, and stored in a map keyed by index plus one. A ringed body gets `BandedRingProfile`. Everything then goes through `BuildUniverseResources`. The camera is just a k axis at a polar angle with azimuth zero. Two universes are hard-coded in `main`.

That layout can't grow into what the samples now need. The sample-universe test will expect four bodies in both files. It will also expect a thrust schedule in sun-earth-moon, and the moon's parent to be a planet (at least 1) rather than exactly body 2. A second writer that fills structs field by field would always lag behind the scenario format. The scenarios exist already, so the tool should read them.

I could teach `Write` to parse JSON, but that would duplicate the simulator's loader. Instead I'll call `LoadScenarioJSON` from the gravitas-sim tooling, which puts the scenario into the runtime. Then I save with `SaveAllSettingsTo(out, true)`, the same path the app uses, so thrust and settings come along for free. That means the tool needs a `QtBackend` set as the platform backend and a live `rt.spherePixList`, both torn down at the end.

The remaining work is pictures and the camera. `CurrentScenarioPictures` gives surface and ring paths per body index. Surfaces are still downscaled to 512x256 PNG and registered with `AddPICTToSpherePixList`, and if that returns no id I dispose the handle myself. A missing file keeps the old warning and the body stays plain. For a body with `ringRatio > 1.0` and no `ringPix` yet, I try the scenario's ring picture at full size through `NewRingPixMapFromPICT`. I don't downscale it, since squeezing a ring profile into 512x256 makes no sense. If that fails or no ring picture is named, I fall back to the banded profile.

The view comes from an optional `demoCamera` object with `eyeDistance`, `tilt` and `azimuth`. I read it with a non-throwing parse, so a scenario without it, or one that doesn't parse as an object, just gets the defaults: 4.0e7 m, tilt 1.0, azimuth 0. Then `BuildBodyAxes` builds the frame, which also makes azimuth usable now.

Some edge cases need care. Several scenarios can go through one run, so after each save I call `DeallocateAllPushMemory`. The sphere-pix list, though, is shared across conversions, so I still need to check that a second universe only embeds its own pictures. The output name is the file's `completeBaseName` plus `.universe`. The exit code is 1 if any conversion fails, and the usage now needs at least three arguments. `SaveAllSettingsTo` now raises a stop alert naming the error; I should check how that behaves in this headless tool.

Far-off demo views can put bodies well beyond 16-bit screen coordinates, so the sphere clipping is being hardened alongside this. A test should pin the cases where the sphere sits far above or below the buffer, so nothing gets painted and the clip stays empty and in range. The sample test should pin per file the body count, picture count, ring count, thrust presence and parentage of the moon.